The Windows serial-port enumeration depends on ntddser.h, which is a driver-kit header. On toolchains without the WDK or DDK (some MinGW setups, plain SDK installs) the build fails. Port listing should build with only the standard Windows SDK headers.

Right now fromSetupApi calls SetupDiGetClassDevsW with GUID_DEVINTERFACE_COMPORT and the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags. That GUID comes from ntddser.h. Pulling in initguid.h first makes the header define the GUID here instead of only declaring it. ntddser.h belongs to the driver kit, so any environment that lacks it can't compile this file, even though the file only needs one GUID value. Writing the GUID out myself as a constexpr in the anonymous namespace removes both includes. It also removes the initguid.h trick, which can cause duplicate-definition trouble if another translation unit defines the same GUID.

The value has to match the serial device interface class exactly: 86E0D1E0-8089-11D0-9CE4-08003E301F73. I'll add a comment saying where it comes from, so nobody takes it for a magic number. Call behaviour and error handling stay as they are, because only the address passed in changes. Probably the only useful test is to check that enumeration on a machine with a COM port still lists it. I should also confirm that no other file relies on initguid.h coming in through these includes.